When the finish step stops services and the installer then turns out to be missing, cannot be started, or fails, those services stay down. Only an abandoned finish even mentions them, and nothing ever starts them again. The administrator should get back every service the service manager ran, and be told which were restarted and which are still down. Also, a failed install's message currently keeps only its last thirty lines. With noisy apt/dpkg output (CRLF endings, "\r" progress redraws), the installer's own explanation is cut off. The message should show the installer's own lines, then the end of the package tools' output.

Today `StopService` records only the display name of each service it stops, in `stopped_`. `Abandon` is the only place that uses it, and it only lists those names as "not running now". The other early exits from `OnWizardFinish` say nothing about the stopped services and leave them down: the installer not found, a launch failure (ENOENT or otherwise), and a non-zero exit in `AwaitInstaller`. That leaves the machine worse off than before the wizard ran.

To restart anything I need more than the display name. I need the service name to hand to `sys_.services->Start`, and whether the service manager ran it at all, since a foreground program has nothing to start. So `stopped_` becomes a small struct of service, display and managed, filled from `*managed` at the point where the stop succeeds. One helper, `RestartStopped`, walks that list. A managed entry whose `Start` succeeds goes under "started again", and everything else goes under "not running now". It then clears the list and returns text that begins with a newline, so every caller can simply append it. Clearing matters because a failed finish leaves the wizard open. A later abandon must not try the restart twice or report the same services again. The success path does not call it, probably because the freshly installed packages bring their own services up. Abandon keeps its guard on a non-empty list, so its message now reads "The installation was halted." followed by the two groups on their own lines.

The output problem comes from trimming blindly from the end. The package tools print far more than the installer, so the installer's own summary line falls outside the last thirty lines. The raw text also carries "\r\n" and "\r" redraws that a message box shows badly. Another cap alone would not fix that. The output has two parts, and each wants a different cut. The installer's lines come first and are kept from the top, up to `kInstallerLinesShown`, with a count of what is left out. After the tools' heading, only the last `kToolLinesShown` lines matter, since that is where the failure shows. A "\r" redraw collapses to its final state, and CRLF reads as a plain line end. I'll put this in a separate helper, since the splitting has nothing to do with orchestration and can be tested directly. The test needs the heading text, so it must be shared with it.

The constant comment needs updating for the two caps. The header gets the struct and the declaration of `RestartStopped`.

Edge cases: empty output still gives just the status line. A start that is refused lands under "not running", not under "started". An unmanaged program is never handed to `Start`.

Tests should pin down several things. Forty plain lines show the first thirty plus "(10 more lines left out)". A tools section ending in dpkg's error shows the heading, "(12 earlier lines left out)", and the last twenty lines, with the progress redraw reduced to "Progress: [ 20%]". A success output with "\r\n" reads cleanly. The old abandon test must change to the new wording. New cases should check that a failed or abandoned finish restarts managed services and names refused or foreground ones as down.